Loading a PNG whose compressed text chunk is small but inflates to a huge text makes the loader hold the whole inflated text in memory. A file of a few kilobytes can cost hundreds of megabytes. Inflating such a text should stop at a sensible size. The chunk should then be neither dropped nor damaged: it should be saved and copied exactly as it was read, unless the program sets a new text for it.

Today TChunkzTXt::ReadBody hands the compressed part to InflateBuffer. RunWholeBuffer keeps growing its output block until the stream ends or the count nears INT32_MAX. So a highly compressible zTXt body turns into a very large allocation before anyone sees it. On success the text is taken into Text. A failed inflate leaves Text empty, and WriteChunk then writes a freshly compressed " " in its place.

I want the inflater itself to know where to stop. I'd rather not inflate fully and check the size afterwards, because that keeps the memory cost. So InflateBuffer gets an optional outputLimit that defaults to INT32_MAX, and RunWholeBuffer fails once the output reaches that limit, with an empty error and outputCount equal to the limit. The existing INT32_MAX guard becomes the default value of that limit, and DeflateBuffer passes INT32_MAX. zTXt uses an 8 MiB limit. When the inflate fails with inflatedCount at or above the limit, the chunk marks itself KeptAsRead. WriteChunk then writes the original framed body while Text is still empty, and a text the program sets replaces it. CopyFrom has to carry both the flag and the raw body, or a copied document loses the chunk.

Boundaries need care. A text of exactly the limit should be taken in whole, and one byte more should be kept as read. The inflater test should check limits just under, at and above the true size, plus small ones. The chunk test should check a small bomb round-trip after save and after copy, that setting Text replaces the kept body, and that a text of exactly the limit loads.